The label ledger's warnings go out through the plain uncategorised Qt warning channel. That covers an unreadable ledger, a folder that cannot be created, a failed write, and a roll waiting for its label. The print window already logs label failures under the labels logging category. Because the ledger messages carry no category, a site cannot filter them, enable them or route them alongside the other label diagnostics. I want every ledger warning logged under the labels category, with the same wording and the same behaviour as today.

Today every diagnostic in LabelLedger goes through qWarning. That covers the read failure in waiting(), the "waiting in the label ledger" notice in add(), and both failure paths in write(): the mkpath failure and the QSaveFile open, write or commit failure. The print window already uses qCWarning(lcLabels) from frame/log_categories.h. So a logging rule such as enabling or silencing the labels category catches the printer's complaints but misses the ledger's. An operator tracing why a label is owed sees only half the story unless they also watch the default category.

The fix is to include frame/log_categories.h and switch each call to qCWarning(lcLabels, ...). I'm keeping the printf-style form, not switching to the stream form PrintWindow uses, because printf style keeps the format strings word for word. Anything grepping the logs for these texts keeps working, and the qPrintable arguments and the long long cast for rolls.size() stay as they are. The return values and the control flow don't change. Only the logging call does, rewrapped where the extra argument pushes the line past the width.

The same pass should cover the other label-related plain warnings. The CUPS backend's refuse() belongs under lcLabels. The terminal's drop of a ledger roll that no longer exists is terminal behaviour, so it goes under lcTerminal. A test could install a message handler or logging filter and check two things. Triggering a ledger write failure, for example with an uncreatable folder, should emit a warning whose category is the labels category. Adding a roll should log the waiting notice under that same category with the count.